Stopping the command-line tool with Ctrl-C or SIGTERM kills it outright, with no word on what happened. A kill during writing can probably leave a sitemap half-written or only one of the two in place. A reader that closes the pipe kills it silently too. A refused input, meaning no file type ticked or an address without "http://", is only noticed after the URL store has been opened. A stop should end the scan promptly with a clear message and its own exit status. It should leave every existing sitemap as it was. Sitemaps should be written all together or not at all, and a broken pipe should be reported, not fatal.

Right now `run` opens the `UrlStore`, runs `ButtonScan1Click`, and prints the error lines with `fwrite` on stdout or stderr. It returns 1 on a failed start page. Only after that does it write the simple sitemap and then the advanced one, through `writeSitemapSimple`/`writeSitemapEvolue` or `writeToStandardOutput`. Nothing catches SIGINT, SIGTERM or SIGPIPE, so any of them ends the process wherever it happens to be. The two sitemaps are also independent writes. If the advanced one throws, the simple one is already replaced and the run still says "failed". The input checks live inside `ButtonScan1Click`, which runs after the store is opened, so a typo in the address still touches the store.

For the input check I want the crawler to expose its refusal test as a static function, `Crawler::refusal`, returning `txtselectionnez` or `txtadresseinvalide`. `run` can call it before constructing the store and print it with the carriage returns of the interface texts turned into newlines. Duplicating the "http://" test in the front end would drift from the GUI's rule, so the crawler keeps the single definition.

For stops, a scoped `cli::StopSignals` object in `main` records the signal, and the front end's `stopRequested` reports it to the crawler. The crawler checks it after each fetch and date probe, and the fetcher aborts transfers through its progress callback. After the scan, a `Stopped` outcome or a received signal prints the new `txtscanarrete` message and returns `StopSignals::exitStatus()`. A `std::exception` thrown while a stop is pending also counts as the stop and not as a failure, because a statement waiting on a lock can be cut short by it. I ignore SIGPIPE in `main` so that a vanished reader turns into a failed write that I can report.

Writing goes into a new `writeSitemaps` that collects every file of both sitemaps into one `StagedWrite`. It checks for a stop before each sitemap and each staged file. A sitemap for `-` is kept in memory, and the rule that it must fit in one file stays. Stdout is written after everything is staged and before the commit, so a failed or stopped stdout write leaves the files untouched. One last stop check comes just before `commit()`. Too-long counts are reported only after the commit, so `reportTooLong` now takes the count instead of the whole result. The alternative of calling the existing per-sitemap writers one after the other cannot give all-or-none across two sitemaps.

The order in `run` flips: sitemaps first, error lines after. A failure on the error lines then no longer costs the sitemaps, and the message says so. Each error line goes through `printableLine` so that a link holding odd bytes stays on one line. The lines are written with `writeOutput`, which can also report a stop. A failed start page still skips the sitemaps and still returns 1, and its error lines are still printed before that return. The old `writeStandardOutput` helper goes away.

Tests should cover several cases. A SIGINT during the scan and one during staging should each leave prior sitemap files byte-identical, leave no temporary files, print the stop message and exit with the stop status. A refused input should leave an existing store unchanged. An oversized sitemap sent to `-` should fail without writing the other file. A closed stdout pipe should report the failure and exit 1 without dying. Error lines whose links contain newlines should each stay one line.